The cash book currently accepts any manual entry. It will write one with a blank concept, one with a negative income or expense, one with both an income and an expense, and one with neither. This leaves entries that make no sense and distort the balance. Saving a manual entry should be refused with a clear Spanish message in each of these cases. The edit screen should stay open with what the user typed. Entries generated by a payment should keep the payment's amounts untouched.

Today TTableCaja only hooks onNewRecord, which stamps Fecha with today's date, and afterOpen, which hides IdCaja, IdCobro and Detalle. Nothing checks a row before it is posted, so whatever the edit screen sends reaches the Caja table. Other datasets in the project already refuse bad rows from a beforePost handler: they show the error through AppObject->ShowError and then throw kv::data::SilentAbort. I'll follow that pattern. The check then sits on the dataset itself, so it holds for any path that posts to it, not just the edit form's OK button. The SilentAbort should leave the editor open with the typed values rather than surfacing a second error.

The order of the checks matters. The concept comes first, trimmed, so that blanks-only counts as empty. That check applies to every entry. Rows with a non-zero IdCobro come from a payment, and their amounts are the payment's, so the amount rules skip them. For manual rows, a negative value is refused first with "El ingreso o el gasto del apunte debe ser mayor que cero". Next, both amounts non-zero is refused. Last, both amounts zero is refused; this covers blank fields as well as typed zeros. Putting the negative check first means "-20" with an expense of "5" reports the sign problem rather than both amounts being set.

A test should drive the edit screen for each bad combination. For each one it should expect exactly the matching banner message, the editor still open and Caja still empty. It should then check that a sound entry (Venta, 20) closes the screen and stores 20.